The voice channel's send path recomputes the codec's RTP clock rate from the codec description on every encode pass and every sender report. That is repeated work on a per-packet path, and it runs on the real-time audio thread. The clock rate should be worked out once, when the send codec is chosen. Packet timestamp steps and sender report RTP timestamps must stay exactly as they are now.

Right now EncodeLocked computes the timestamp step per packet as pacsize times RtpClockRate(sendCodec_) divided by plfreq. AddRtcpLocked turns the time since the last packet into RTP units with RtpClockRate(sendCodec_) too. Probably that helper looks at the codec entry, maybe its name, every time it is called. Yet sendCodec_ only changes in SetSendCodec, under the mutex, so the rate is fixed between codec changes. I'll store it in a sendClock_ member, set in SetSendCodec right after sendCodec_ is assigned, under the same lock. I'll compute it from the list entry, not from the caller's codec. The pltype override only changes the payload number, so it doesn't touch the clock.

The member needs a default, because a sender report or encode could run before any codec is set. The old code would have called RtpClockRate on a value-initialized CodecInst. I'll default to 8000, which may or may not match what that call gave, so it's worth a check. The receive path is getting a similar per-index table for the same reason. A test should set codecs whose RTP clock differs from plfreq, if the list has any, and check the timestamp step. It should also switch codecs and confirm that sender reports follow the new clock.